Several routines that show the connection menu, put a page in the main window's browser, or open an external browser report success as -1 and failure as 0. Callers and tests have to compare against -1, which is easy to get wrong: a plain truth test also passes a stray positive value, and a check against 1 never passes. These routines only ever say "worked" or "failed (logged)". They should report that as an ordinary true/false that callers can test directly, and the documentation should say so.</realisation>

Today ImpostaElencoConnessioni, ImpostaMainBrowser and MostraBrowser return int. Each one runs its body through EseguiProcedura with a failure default of 0 and a lambda that takes an int& and sets it to -1 at the end. Any error raised inside, such as SollevaErrore when sBrowserEsterno is empty or the process does not start, leaves the default in place and is logged. The header comments describe this as "-1; 0 (logged) on failure", and the tests assert equality with -1. The result has only two outcomes, so the int and the magic -1 add nothing.

I mean to make all three return bool. In each body, EseguiProcedura gets false as its default, the lambda takes bool&, and it sets r = true. EseguiProcedura probably deduces its result type from the default and the lambda parameter, so no change to it should be needed. I still need to confirm that it handles bool. I choose this over named constants for -1 and 0 because a bool can be tested directly, while constants would keep the equality comparisons. The header comments change to "false (logged) on failure". setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta in the sibling header follow the same pattern, so they get the same treatment.

I also need to check every caller that compares these results against -1 or 0, or that stores them in an int, because true converts to 1. That includes the inline three-argument ImpostaElencoConnessioni overload, which still returns int. The tests should assert ASSERT_TRUE for the menu build in both locked and unlocked modes, and for local and remote browser pages. Ideally they should also assert false when MostraBrowser has no browser configured.